A QR input currently allocates each segment, and its bytes and bits, separately on the heap. It should keep them in the input's own working memory to cut allocations. The encoder's unit tests must keep building segments and checking tail bits and data codewords exactly as before.

The test helpers assume the old segment shape. segmentOf builds an InputSegment by aggregate initialisation from a mode, a std::vector of bytes and an empty BitString. dataCodewordsOf takes a std::vector<InputSegment> and assigns it to input.segments. Once InputSegment has its own constructors and stores its bytes with an arena-aware allocator, the aggregate form no longer compiles. A plain byte vector no longer converts either. So segmentOf default-constructs a heap segment, sets the mode, and assigns the bytes by range. dataCodewordsOf takes the SegmentList that QRInput now exposes.

tailOf returns input.tailBits().text() from a local QRInput. I wrap that in an explicit std::string. If text() returns a view, or anything other than an owning string, the result must not depend on the input after it goes out of scope. That probably matters more now that the input owns the memory.

tailBits now delegates to a separate append step. The existing TailBits table should still pass unchanged. That includes the shortened terminator when fewer than 5 bits are free, and the case where no tail is added at all.